When a WAV file is converted to another automation system's format, every chunk that no target defines is lost. That includes Broadcast WAV bext descriptions, LIST adtl cue labels, iXML and similar chunks. Some users want those chunks carried over so that other tools can still read them. Add an opt-in setting, KeepOtherChunks, to the settings file. It defaults to off, so the designed output stays unchanged. When it is on, those chunks should be copied as they are into the converted file. They go after everything the target writes. A chunk the target itself writes must never appear twice.

Today the destination writer emits a fixed layout. That is the RIFF header, fmt, the target's "before" chunks, data with the audio and a pad byte after odd audio, and then the target's "after" chunks. Any other chunk in the source is silently dropped. The chunk walker records only id, offset, size and clamped, so it cannot tell a LIST/INFO, which the target writes itself, from a LIST/adtl, which it doesn't. That is why I need each LIST's list type recorded. I also need a known-chunk list covering fmt, data, fact, the padding ids, the automation metadata chunks (cart, scot, DISP and the rest) and LIST/INFO. Everything else becomes a candidate to keep, except chunks that run past the end of the file.

I want the kept chunks placed after everything the target writes, not interleaved where they sat in the source. That keeps the target's designed layout byte-identical up to that point. Readers such as ffmpeg find bext wherever it lies anyway. The kept chunks are copied raw from the source, each with its pad byte when its size is odd, and counted into the RIFF size. The writer should re-check that each chunk still fits within the source size and fail cleanly if it doesn't. A related fix also matters: audio that is not plain PCM needs its fact chunk. Since fact is a known chunk and never kept, I copy a bounded fact body after fmt for non-PCM formats. The setting has to reach the job from the settings file, with a default of false, and TargetChunks gains a third member, so existing initializers need updating.

The conversion test should build a source with bext, LIST/adtl containing a nested labl, a cart chunk and LIST/INFO. It then converts to PlayItLive both ways. It should assert that the walk is well-formed and that the exact id sequence is fmt, cart, data, LIST/INFO, DISP, with bext and LIST/adtl appended only when keeping, so nothing is doubled. Where ffprobe exists, it should confirm that the bext description is still read.